The sweep check reports its failures on standard output, so `tovik-cpu-check sweep > x.csv` can leave an UNKNOWN status line in the csv where the data belongs. The output file is only checked once the sweep has finished, so a bad path wastes the whole sweep. Unlike `run`, a sweep has no timeout and can hang as long as the server stalls. A connection that cannot be opened is reported with the engine's raw error, not the clearer text `run` gives. Sweep failures should go to standard error, a bad output path should be refused before any work, and sweeps should accept a timeout.

Today runSweepCheck builds a SweepEngine, runs it behind a TerminalProgress, and on failure writes the unknown status to stdout. The comment there justifies this: nothing is on stdout before the sweep completes. That holds only when the data goes to a file. When the csv goes to stdout and the caller redirects it, the status line ends up in the data. The write failure path picks stderr or stdout depending on outputPath, which is the same confusion. Since stdout is the sweep's data, I will send every failure line to stderr through one small unknown() helper.

The output path is only tried in writeOutput, after the sweep. I want to ask OutputFile::canWrite first and refuse with "the output cannot be written to …" before connecting at all. The question must not create, truncate or open anything. Opening a FIFO with no reader would block. Its answer also has to match what the writer would later say, so the OutputFile tests pin down directories, missing parents, a file used as a parent, and FIFOs. The check is only a forecast. The real write can still fail afterwards, so writeOutput keeps its own failure report.

The sweep itself moves into a helper that returns an optional result and fills in the reason. That scope also ends the progress display before any status line is printed, as the inner block did before. The timeout is the CheckTimeout that now also replaces the run's watchdog and _Exit lambda. I emplace it only when options.timeoutSeconds is set, because no value means the sweep takes as long as its queries. Because it lives in that scope, it covers the sweep and not the final write.

For failures, engine.openFailed() separates a connection that never opened from a later query error. Only the first goes through ConnectionFailureText::describe with options.settings.connection, mirroring what runChecked now does for MainOpenFailure. Elsewhere, SweepCheckOptions gains timeoutSeconds and the parser gains a reader for it. The parser also gets a notice for options it accepts but does not use. runCpuCheck must route sweep refusals to stderr too. Tests should check that a failing sweep leaves stdout empty, and that an unwritable path gives Unknown before any connection is made.